Converting a Qt file name into the narrow string that native file APIs expect is written out by hand as QFile::encodeName(...).toStdString() in several places, and one file keeps its own private helper for it. The conversion should be defined once and used everywhere, so that every caller gets the same result.

Today printPdfOntoOriginal builds a FileReplacement from QFile::encodeName(target).toStdString(). The form-creation command does the same conversion before writeFormFile. The scan page has its own fileSystemName helper, which it uses for OpenDib and saveTargetFor. Each copy is identical, but nothing ties them together. If the encoding rule ever needs to change, for example to handle non-ASCII paths on some platform, every copy has to be found and fixed separately. So I am adding a shared localFileName in platform/LocalFileName and moving each call site to it. I am not promoting the scan page's fileSystemName instead, because it sits in an anonymous namespace in UI code that the print and command code should not depend on.

Once the switch is made, the command file no longer needs its QFile include. The scan page still includes it, since it calls QFile::decodeName. Any remaining hand-written encodeName calls elsewhere in the project probably need a search too. For now the new function should do exactly what encodeName plus toStdString did, so behaviour stays the same. A small test should check that a non-ASCII path converts to the same bytes as QFile::encodeName.